Saving the search-server core collection info for a pair of keys first counts the matching rows and only then chooses between updating and inserting. That costs an extra round trip on every save. It also leaves a gap between the count and the write. The save should simply update the existing row when one exists and add a new row only when none matches, without the separate count.

Today updateMASearchServerCoreCollectionInfo sets the where clause on key1 and key2 and then calls countRows. When the count is positive it runs rowUpdate with value1 through value10. Otherwise it builds a second MMRowStatement and calls rowInsert(false). The count is a separate query that only predicts what the update would find. I can let the update answer that question itself. I run rowUpdate first and return dbFailed on a nonzero code. If getRowsChanged reports more than zero, the save is done. Only when nothing changed do I fall through to the insert, with its own dbFailed on error. This fits the wider cleanup, where the count-then-write helpers give way to checking the changed-row count after the write. Here, though, zero changed rows means insert rather than a no-row failure, so changedOrNoRow does not apply.

Edge cases: I assume getRowsChanged counts matched rows. If it counts only rows whose values actually changed, saving identical values reports zero and the insert runs against an existing key. That needs a check. Two callers racing past a zero-row update can both insert. The count version had the same window, so any uniqueness on key1/key2 still needs a look. Tests should cover an existing row being updated with no insert, a missing row being inserted, and update and insert errors going through dbFailed.